A profile parameter set (PCF) can carry values such as "nan", "NaN", "1e999" or "-inf". Today these go into the job record unnoticed, and the job may run for a very long time or fail far from the real cause. The reading should keep such values as given, but remember which job keyword received a value that is not a finite number, and what that value was. The job can then be refused with a message that names the key the user actually set.

Reading a parameter set turns each PCF value into a number and stores it in the job record through its job keyword. Nothing checks the result, so a value that parses to NaN or infinity travels on. The new preparation check (profCheckJobNumbers) does scan the real fields of the record and names a bad field by the first keyword of its table row. It also looks first at a fault the last reading noted. That noted fault is what I am adding here. Through it a value is named by the keyword the PCF key sets, such as *SICHEBENE, *FRRADIUS, *HORIZUSTEL or *SCAL_HEIGHT. It also catches the clearance plane, which stays in the 3D record rather than the job record, so the scan would not see it. I note that one by its own key, clearancePlane. The value is noted in its formatted form ("1e999" becomes "inf", "NaN" becomes "nan"), not the raw text. The infeedLength row pins "-inf" to "inf" under *HORIZUSTEL, probably because the stepover is taken as a magnitude.

I leave the values unclamped so the refusal stays with preparation. The fault must be cleared at the start of each read, so an all-finite set leaves keyword and value empty. A text field such as a tool name ("infinity mill") is no job value and must not be noted. The test also asserts that jobRecord.wkznummer stays 0 after all rows; my reading is that a text like that must not turn into a tool number. The table test resets profParams for each row and checks the noted keyword and value.